The grid class's header lists three private helpers that only the mouse-move source ever calls: placing the in-cell scroll bar over a hovered cell, reacting when that bar is scrolled, and setting a grid-chosen cursor while remembering the application's one. They add to an already very long class declaration, and every change to them forces a rebuild of everything that includes the header. I'd like these helpers to be private to that one source, like the press and filtering helpers are becoming, with hover, scroll-bar and cursor behaviour exactly as it is now.

Right now `PlaceCellScrollBar`, `CellScrollBarScroll` and `SetCursorByGrid` are ordinary member functions of `TExStringGrid`. `MouseMove` calls `PlaceCellScrollBar` when not designing, and calls `SetCursorByGrid` in several places: the select cursors (cross or up-arrow), the hand cursor over links, the split cursors while sizing fixed cells, and a cursor supplied by `OnGetCellCursor`. `CellScrollBarScroll` is reached only through the `OnScroll` lambda that `PlaceCellScrollBar` puts on the lazily created `FScrollBar`. None of the three is part of the grid's real interface. They are steps of hover handling.

What I want is for the header to stop naming them. Another source is moving to the same pattern. The press handling gets a nested `TPressSteps` struct of static functions that take the grid by reference, so I'll follow that here with a nested `THoverSteps`. The header keeps only a forward declaration of the nested struct, and this source defines it. A nested class has the same access to the enclosing class's private and protected members that a member function has, so the bodies can keep touching `FScrollBar`, `FScrollCol`, `FCursorSetByGrid`, `FOldCursor` and `Invokedchange` directly through `G`. A free function in an anonymous namespace would need friendship or public accessors, which defeats the purpose. A pimpl would be far more machinery than three helpers need.

The bodies only change in how they reach the grid: every implicit `this` becomes `G.` or `&G`. I need to be careful in three places. First, the `OnScroll` lambda used to capture `this`. It now captures a pointer to `G` and calls the static `CellScrollBarScroll(*Gp, ...)`. The scroll bar is owned by and parented to the grid, so the pointer lives as long as the bar does, just as `this` did. Second, `SetCursorByGrid` deliberately calls `TControl::SetCursor` to skip the grid's own override. That becomes `G.TControl::SetCursor(Value)`, which keeps the qualified, non-virtual call, and the access is through an object of the derived type, so the protected-access rule is still met. Third, `OnScrollCell` is passed `&G` as the sender where it used to get `this`, which is the same object.

Logic stays as it is. The hide-and-return branch for invalid cells or cells without a bar stays, as does the early return when `PageSize >= Range`. The reposition check against `R.Top + lw` and the bar's left edge stays, and so does the bar width of 17. In the scroll handler, the line step of 10 and the page step of 100 stay, along with the final clamp to `Min`..`Max` and the no-op when the position is unchanged.

Beyond this source, the header has to drop the three member declarations and gain `struct THoverSteps;` inside `TExStringGrid`. I still need to grep the whole project for other callers of these names, especially `SetCursorByGrid`, which some other cursor path or a descendant class might use. Any such caller would stop compiling and would have to move its call into a source that can see the struct, or the helper would have to stay a member. `CMMouseLeave` in this file probably restores the cursor through different code, but I'll check it too.

Since nothing should change in behaviour, tests should pin down the existing behaviour. Hovering a cell whose content is taller than the cell shows a vertical bar at its right edge, and moving to a cell without one hides it. Line and page scrolling move the position by the expected amounts, clamped to the range, and fire `OnScrollCell` with the grid, column, row, position, min and max. Hovering a URL shows the hand cursor, and leaving restores the application's original cursor, not the one the grid last set.